The list control does not act like a desktop list from the keyboard. Arrow, page, Home and End keys can move the focus without selecting the row, and Home and End do not jump to the first and last rows. Someone using only the keyboard in dialogs such as the material picker therefore cannot find and pick a row. Plain navigation keys should select exactly the row they land on.

CQzvListCtrl is a QTableView, so it keeps Qt's table behaviour for keys. Home and End go to the ends of the current row instead of the first and last rows. A plain Up on the first row, or Down on the last, cannot move, so nothing gets selected. That includes the row that Tab put the focus on without selecting it. I will override moveCursor so that MoveHome and MoveEnd carry the Control modifier, which gives list ends. I will also override keyPressEvent: after the base class runs, for Up, Down, PageUp, PageDown, Home and End with no Shift or Ctrl, it ClearAndSelects the current row, unless that row is already the only one selected.

Shift still extends the selection and Ctrl still moves only the focus, as Qt does. Skipping the case where the row is already selected avoids an extra selection_changed. The header comment needs to describe the keys. A test should step through each key, checking the selected rows and the focused row, including Up on row 0, Down on the last row and a single-row list reached by Tab. A dialog-level test should cover picking a row by keyboard alone.